When the password prompt is drawn inside the screensaver show, the desktop can take the focus away and then give it back. After that, keystrokes land on the show's window instead of the prompt. The show may even receive them before it is active again, with no focus widget. Typing the password then does nothing, and the user cannot end the show. Keys typed while the inner prompt is up should always reach that prompt.

Today `frmSaver::ShowInput` treats every key press or release that reaches the show (or a cover) as the show's own input, even while a prompt is drawn inside it. Once focus has come back without a focus widget, the prompt's line edit never sees the keys. My fix: at the top of `ShowInput`, for key press and release only, look for a direct child `QDialog` that is visible and not a window of its own. If there is one, send a clone of the event to the prompt's focus widget, or to the prompt itself if it has none, and swallow the original. A separate prompt window gets its keys from the window system anyway, which is why `isWindow()` prompts are skipped. Re-parenting focus by hand would not help keys that arrive before activation.

The risk is recursion. An unhandled key in the prompt can propagate back up to the show. So I need a `forwardingKey_` member in the header, and while it is set a returning key is simply consumed. The event is cloned because the original is still owned by the caller. A test should send "secret" and Return to the show's window while the real inner prompt is open, then check that the prompt was inside the show and that the show ended.